The code is not uniformly formatted. In this header, one trailing comment is separated from its code by three spaces instead of the usual two. The listdirectory declaration is also wrapped early, well before the wider line limit used elsewhere. Bring it in line with the project-wide formatting so automated format checks pass and diffs stay clean.

Two spots in this header don't match the format the rest of the project now follows. The comment on directoryentry::attributes sits three spaces after its semicolon, while the standard is two. The listdirectory declaration breaks after its first parameter line even though the line limit is wider; other files show signatures running past 100 columns before wrapping. I'm applying the formatter's output rather than hand-tuning. That way the header matches the sibling files being reformatted in the same pass: aligned trailing comments, short if/else bodies on one line, and constructor initializers one per line.

This is whitespace only. The declaration keeps the same parameters, the default nullptr for expected, and the same behaviour, so callers and the definition need no change. Nothing new needs testing beyond the build still compiling and the format check reporting this header clean.